When a test's modal-screen answerer has no action left for a screen, or its action fails a check and returns without closing it, the screen stays open and the test hangs for ever. Such screens should be closed, so the test fails quickly instead of stalling.

Right now poll() looks at QApplication::activeModalWidget(). It returns at once if there is no modal widget, if the modal widget is the same one as m_last, or if no actions are left. Either way it leaves the screen open. A failed QVERIFY inside an action returns early without clicking a button, so the same modal is still the active one on the next tick and is skipped again. A screen that appears after the list of actions is used up is also left alone. In both cases the nested exec() never returns and the test never ends.

The fix is to keep returning early only when there is no modal. When the modal is m_last or no actions remain, I close it. Our screens are ScreenDialog, and ScreenDialog overrides reject(), probably to block the usual ways out. So a plain close() may not end them, and I call closeScreen(QDialog::Rejected) for those. Now that closeScreen takes the choice that exec() returns, Rejected reads as "no answer" to the caller. Any other modal, such as a message box, gets close(). I also have to include ScreenDialog.h and update the class comment. A test should check that an extra screen, or one whose action returns early, ends up closed and that the test goes on.